The drop recorder test helper writes its record file with its own hand-rolled CreateFileW/WriteFile/CloseHandle sequence. It never checks whether WriteFile succeeded or wrote every byte, yet it still renames the partial file over the real record. A test could then read a truncated record and fail in a confusing way. The helper should write files the same way as the rest of the test support code, and it should only replace the record once the whole write has succeeded. Its internals should also sit in the project's namespace rather than at global scope.

Right now Recorder::Write builds a ".part" path, opens it with CreateFileW using CREATE_ALWAYS, and returns early only if the open fails. After that it calls WriteFile, throws away both the return value and the written count, closes the handle, and then always calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. A short or failed write still swaps a bad file in over the previous good record. That defeats the point of the write-to-part-then-rename pattern, since a reader polling the record file could see garbage instead of the last complete record.

I want to use the shared test file helper, testfiles::WriteWholeFile from support/TestFiles.h, and gate the rename on its result. I'd rather not patch the inline code to check `written == record.size()`, because that copies logic the shared helper probably already does. It still needs a look, though, to confirm that it returns false on a short write and closes the handle on every path. If the rename itself fails, we keep the old record, which is acceptable. A leftover ".part" file after a failed write gets overwritten next time because the open uses CREATE_ALWAYS, assuming the helper opens the same way.

The helper's namespace is probably nesk, so I'm wrapping the anonymous namespace in `namespace nesk` so that `testfiles::` resolves without extra qualification. Because wWinMain has to stay global as the entry point, its references become nesk::WindowProc and nesk::Recorder. The build for this executable must also compile or link whatever backs TestFiles.h, which I need to check. A useful test checks that each drop produces a complete record file. It should also check that a failed write leaves the previous record untouched rather than replacing it.